The XML reader behind page layout needs to handle more of what real SVG files contain. A UTF-8 document that begins with a byte order mark should read like any other, with its non-ASCII text intact. Some malformed input is currently let through and should instead be refused as unreadable. This covers a NUL character, a processing instruction with no target, an XML declaration inside the root, and a DOCTYPE whose internal subset contains a stray '>'.

The reader tests already check UTF-16 documents in both byte orders, each with its byte order mark, plus CRLF line ends and xml:space handling. None of them check UTF-8 with a BOM. I want a fixture that has the three bytes EF BB BF, then an XML declaration naming UTF-8, then an SVG whose text is non-ASCII (トンボ). It should read with the same expectations as the other one-text-element fixtures. The other suite's cases probably pin the BOM more tightly: a BOM after a leading newline is not a BOM and should leave no readable document. The malformed list covers broken CDATA, trailing text, a second root and a lone '<', but some inputs that well-formedness forbids are probably still accepted.

I'll add four cases to that list. A NUL byte has to be built with an explicit length of three, or the string literal stops at the NUL and the case tests nothing. "<? x?>" has no target name after "<?". A declaration placed inside the root element is only allowed at the very start of the document. The DOCTYPE case is the subtle one. One scan ends "<!DOCTYPE svg [ > ]>" at the first '>', another at "]>". Two readers that disagree about where the document starts should both give up, and a comment in the test should say why. The reader itself probably still needs matching checks for all four cases.